The move-by-drag tests are split more finely than they need to be. Packing a cursor position and its overflow case are two tests, and there are two drag tests that each open their own window. One of those drag tests sets the cursor through the offscreen platform to check that the window follows the mouse, which the end-to-end strip suite already covers against the real mouse. I want fewer, denser tests with the same guarantees: every packing case and overflow, the start from the packed position, refusal of a nested drag, and the packed value left unwritten.

Today the packing behaviour of modMove::PackCursorPosition is checked by a column of separate EXPECT_EQ lines, one per case. A second test loops over y values outside sixteen bits (32768, -32769, and the int32 max and min) and expects errorOf to report 6. These cover one function and one contract: y in the high half, x in the low half, both as signed sixteen-bit halves, and overflow beyond that. I want them in a single test. The cases become a table of (x, y, packed) tuples walked by a structured-binding loop, and the overflow loop follows in the same body.

The table has a catch. Each std::tuple in the braced list has to deduce to the same type, or the initializer_list does not form. The entries are plain int literals, plus kMin as the int32_t minimum and 0xFFFF, which is also an int. That works as long as int32_t is int, which it probably is on the targets we build for. I name the minimum once as kMin and reuse it in both loops. A loop loses the line number that pointed to the failing case, so I stream x and y into the failure message. All the old comments about negative x keeping only its low sixteen bits, x losing bit 16 that y = 1 sets, and negative y filling the high half go into one comment above the table.

The drag side has two DragTest cases, and each builds a fixture window. The first one posts a closure that moves the cursor by (+100, -40) with toolkit::SetCursorPos. It then sends a second WM_SYSCOMMAND 0xF012 from inside the move and expects it to return 0, and finally releases the button. After that it checks that the window moved by those deltas times 15. The second case checks only that the move starts from the packed position (190, 130) rather than the cursor. That gives the 10 and 20 pixel offsets, times 15, and the packed value stays unchanged afterwards. Following the live cursor until the release is what the e2e strip suite exercises with a real mouse, so I drop that case here and say so in a comment above the remaining test.

The nested-drag refusal is the part of the dropped test that nothing else pins down, so it moves into the remaining test. The posted closure sends the second syscommand and records whether it returned 0, then releases. The outer SendMessage must still return 1, and the test name says both things it now proves. In the nested call I pass a copy of packed rather than packed itself. That way the final assertion that packed was read and never written stays about the outer call and cannot be disturbed by the inner one.

On includes, <functional> was only needed for the style of the dropped test, and <tuple> is needed for the table. <cstdint> goes too. int32_t is still used, so I have to check that it still arrives through another header and the file builds without it. The other test files are being tightened the same way, merging open/colour dialog cases and text-source cases, so this one stays consistent with them.

What the tests must keep proving: every table entry packs exactly as before, including the int32 minimum at (0, -32768) and -2147418113 at (0xFFFF, -32768). Every out-of-range y raises error 6. A drag starts from the packed point, offsetting Left by 150 and Top by 300 from 1500. A nested drag inside the move returns 0 while the outer one returns 1. The caller's packed value is not modified.